The material-legend test only checks the legend's rectangles. It does not check how the legend's text is drawn, or that the canvas is left as it was found. The test should confirm three things. The labels use the drawing's text font. They are drawn with a transparent background. Afterwards the caller's font, background mode and text alignment are put back.

Today MaterialLegendInOrderOfFirstUse builds a profile with materials 2, 5, 2, 7 and calls QuotaMateriali. It then checks that three rectangles appear, in order of first use. QuotaMateriali currently saves the font and the background mode by hand while it sets TRANSPARENT, and Quota does the same with font, background mode and alignment. I am moving both routines to a TestoSalvato guard that restores font, background mode and alignment when the routine ends. Nothing in the current test would notice if that restore were lost, or if the labels stopped using the drawing's text font.

In the test I give the dxf a FontTesto named "Courier New" and copy the canvas font before the call. I require at least one TextOut. I check that the first TextOut used Courier New and was drawn with a TRANSPARENT background. After the call, the canvas font must equal the saved copy, the background mode must be OPAQUE again, and the alignment must be TA_LEFT | TA_TOP. These expected values assume the recording canvas probably starts in those states; I still need to confirm that. The rectangle checks stay as they are.